The About box reads the frame's global state directly: the language flag, the shared scratch buffer and, through the 3D-look helper, the dialog3d setting and the platform check. This ties the dialogs code to the app layer, so it can't be built or tested without the whole frame. The About box should get what it needs from whoever opens it and behave the same as before: the same language choice, the same display line, and the same 3D-look item. A dialog opened with no inputs should still work, acting like an old platform with no setting.

Right now ABOUTBOX ignores its lparam. on_init_dialog reads g_frame.japanese to pick the build-tool line, and show_display_line passes g_frame.japanese to format_display_line. It then copies the result through g_frame.scratch before calling SetDlgItemTextA. Because of that, the file includes app/frame_win32.h, and it also takes its guard header from app/. The shared helpers in the dialogs layer are changing to read a per-dialog inputs record stored under DWLP_USER. That record holds japanese, newer_platform, a pointer to dialog3d, and the frame window. So this dialog has to store the pointer it receives at WM_INITDIALOG before anything else reads it.

The plan is for ABOUTBOX to forward lparam, and for on_init_dialog to call keep_dialog_inputs first. That matters because add_3d_look_item reads the record right after. Every read of japanese then goes through dialog_inputs(dialog). I could pass the flag down as a parameter, but the display line is produced in a separate function that only has the HWND, and the helpers already read it from the window. The same route keeps things consistent. For the scratch buffer, I'll use a local 256-byte array, described as the program's scratch size, and pass sizeof to lstrcpynA, so no shared buffer is touched. The guard include moves to base/guards_win32.h. The BMPINFO dialog gets the same treatment.

Edge cases: if the dialog is opened without a parameter, dialog_inputs falls back to a default record. Then japanese is false and there is no 3D item, so the About box shows English text. The caller has to keep the inputs alive while the dialog runs, which is probably what the frame's show_dialog does; I still need to check that. A test should open the box with japanese set and with it unset and confirm the build-tool and display lines. It should also confirm that a null lparam neither crashes nor adds the 3D menu item.